Controls are named by bare strings all over the engine and tests, so a mistyped name quietly addresses a control that is not there. Each control should have one checked identity, so a typo fails the build and a test cannot point at a phantom control.

Today ControlText.control is a plain string. AsMap keys its map directly by it, and the InputFieldsInBothUnitSystems test compares ip[i].control with rows[i].control as strings. Other tests write the same seven field names out by hand again and again. Once control becomes a typed handle into the table of controls, these two spots stop compiling. AsMap needs the name as a std::string key, so it takes NameString(). The row comparison compares Name() with the row's literal, which keeps the rows and their expected texts unchanged.

I could build a Control from each row literal and compare handles. Comparing names is enough, though, and the failure message stays readable. The ordering check has to stay as it is, because it pins that the input fields are written, and so their change handlers run, in the rows' order. SCOPED_TRACE keeps using the row's literal. The expected IP and SI texts per control should come out identical, so the map and the ordering assertions both pin that the typed handle keeps each control's name.